Each stored section (the 35% income section, the pension contributions, the securities loss carry-forward and probably others) spells out its field list three times: once in Save, once in Load, once in StoredSize. These lists must agree exactly in order and encoding, but nothing enforces that, so adding or reordering a field invites a silent mismatch. I want each section's layout declared once, with save, load and size derived from it, while the on-disk format stays byte-for-byte the same.

Today mTThirtyFivePercent::Save writes IncomeCode as an integer, then the names through WriteNames, then IncomeTotal, DeductionCode, DeductionAmount and TaxWithheld. Load reads the same sequence by hand, and StoredSize adds up the matching ItemSize calls plus NamesSize. mTPens and mTCBDeduct follow the same pattern. The three sequences are kept in step only by eye, and StoredSize in particular can drift without anyone noticing until a size check fails.

I plan to describe each section once as a field table (kThirtyFivePercentFields, kPensFields, kCBDeductFields) and pass it to shared SaveFields, LoadFields and FieldsSize helpers in a new model header. The stream creation and the stream-name size term stay in each method, because they differ: this section uses ItemSize on the section stream name, while mTPens and mTCBDeduct use StringItemSize. Swapping in a generic serialization framework would be heavier than needed. A table keeps the sections' explicit order visible.

The table has to reproduce some irregular cases. The names block sits in the middle of this section's layout, so the table needs an entry that calls the existing name read, write and size routines in that position. I still need to check how those are declared. mTPens writes ContractDate with WriteDouble but reads it with ReadDateTime and sizes it with DoubleItemSize, so that encoding must be kept. mTCBDeduct stores two Money arrays element by element. Load still resets *this before reading. Tests should round-trip each section, check that StoredSize equals the bytes actually written, and load a file saved by the current code to confirm the format is unchanged.